When a recording's usual name in the Vantorel folder of Movies is already held by something other than an ordinary file, such as a dangling symlink, a folder or a FIFO, the recording does not reliably move on to the next free numbered name. Anything at that path should count as taking the name, so the new clip goes to "… (2).mp4", "… (3).mp4" and so on, and never writes through a link, into a folder or into a pipe.

The controller names a clip "Vantorel yyyy-MM-dd at HH.mm.ss.mp4" and falls back to " (2)", " (3)" and onward when that name is taken. The check for "taken" probably asks whether a file is there, following links and perhaps looking only for regular files. Under that check a dangling link reads as free, and writing to it would create the link's target somewhere else. A folder or a FIFO at that path would also not count as taken, so the recorder would fail on the folder or block opening the pipe. The fix I have in mind is to treat any directory entry as occupying the name, judged without following links, so that lstat-style status rather than the target's decides. A regular file should keep working as it does now.

The test should cover each kind of occupant and check that numbering keeps climbing as the names fill up. I run one case after another in the same folder. Each occupant takes the exact name the next recording would otherwise get: a link to "gone.mp4", then a directory, then a FIFO made with mkfifo. After each one I record and stop, and check that session.started.back() is the next number. SCOPED_TRACE labels each occupant. The test needs <functional> for the table of takers and <sys/stat.h> for mkfifo. I still need to check that the code choosing the name for the recording session does not run a second, link-following check of its own.